The hexadecimal-digit test in the text helpers only says whether a character is a hex digit. The new flag bit editor also needs each digit's value. It also cuts section names to the same 255-character short-text limit that base names use, but that limit is private to the path code. Both should be shared text helpers, so every caller agrees on digit values and on where short texts are cut.

Today the text helpers keep a private isHexDigit that checks the code-unit ranges 0-9, A-F and a-f, and HexDigitsOnly is its only user. The path helpers carry their own private 255 limit and cut the suffix in BaseNameWithoutSuffix by hand. The flag frame needs both of these, so I don't want a third copy. I'll replace the boolean test with one function that returns an optional digit value. Being a digit and having a value then come from the same range checks and can never disagree. The limit and the cutting become a public constant plus a function declared in the header, and the path code calls that function.

The catch is '0'. Its value is 0, so HexDigitsOnly must test whether a value is present, not the value itself. An engaged optional holding 0 still counts as true, so the digit is kept. Only ASCII code units count, so other digit-like characters yield nothing. Tests should cover the range edges '0', '9', 'A', 'F', 'a', 'f' and rejects such as '/', 'G', 'g' and '@'. They should confirm HexDigitsOnly still keeps zeros. They should check the short-text cut at 254, 255 and 256 characters, and that BaseNameWithoutSuffix results don't change.